When a launcher hands a file to the resident engine and then goes away before ExifTool finishes (the run was cancelled, or the launcher was killed), the engine still treats the command as delivered. The clean copy ExifTool just wrote stays on disk even though no launcher will ever collect it, because the run has already given up on that file. Copies from abandoned commands should be cleaned up, and a live launcher must still get its reply as before. It would also help to have a debug note when ExifTool cannot start at all.

Today `finishCommand` only checks that `m_current.client` is non-null, then writes the reply and disconnects. If the launcher has already closed its end, Qt often has not processed that yet, so the socket still reports connected. The write then goes nowhere, and a successful (`EngineProtocol::Done`) command leaves its output file behind with no owner. The state check alone is not enough, because the disconnect only shows up once the event loop gets to it, and we are inside the completion path.

The protocol helps here. A launcher sends its whole request and then only waits, so anything readable on its socket at this point can only be end of stream. I'll add a small `isGone` helper. It treats a null or non-connected client as gone. Otherwise it peeks one byte on the descriptor with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer closed, and an error other than EAGAIN, EWOULDBLOCK or EINTR (such as a reset) also means gone. Would-block means the launcher is still waiting. Peeking rather than reading leaves the socket untouched for the normal reply path.

When the launcher is gone and the reply is `Done`, I call `removeCopyOfLostCommand()` and log the copy path, which is probably `m_current.arguments.at(4)`; that index needs a check against how requests are built. Failure replies are left alone, since they probably produced no finished copy. The write and disconnect now happen only when the launcher is not gone. While I'm in here, `onToolEnded` also logs under `lcRun` when the tool failed to start, which needs `core/Logging.h`; `sys/socket.h` is for the `recv` in `isGone`.

A test should connect a launcher, send a request, close it before the tool ends, and check that the copy is removed and nothing is written. A second case should check that a launcher that stays connected still receives `Done` and keeps its copy.